The parameterized LoadSettingsLive suite names each instance through an inline generic lambda passed straight into INSTANTIATE_TEST_SUITE_P. That lambda is hard to read inside the macro arguments and cannot be reused or referred to by name. We want the naming logic lifted out into a plain, readable named piece. The test names (Plain, SimType, Hub, optionally with SplitWithStatusLines) must stay exactly as they are, so filters and reports keep working.

Today the name generator is a generic lambda (const auto& info) inside the INSTANTIATE_TEST_SUITE_P call. It builds a local array of "Plain", "SimType", "Hub", indexes it by static_cast<int>(info.param.model), and appends "SplitWithStatusLines" when info.param.split is true. The logic is fine. The trouble is that it is buried in macro arguments, has an untyped parameter, and cannot be reused. I'll move it into a free function taking const ::testing::TestParamInfo<Case>&, make the lookup table static const char* const, and pass the function by name to the macro.

The output must not change: six instances, with the split ones gaining the suffix. The index still assumes kdsim::Model's enumerators map in order to Plain, SimType, Hub starting at 0, which I should confirm in the enum. It would also be worth checking that the new function name doesn't clash with anything else in the test binary. No behavioural test is needed beyond the suite still instantiating with the same six names.